The name template is getting braced tokens for dates (modified, created, photo taken, the batch's start), the folder's name, and character ranges of the name. The command-line usage text does not document any of them yet. Users need to learn the syntax, the date format fields, the range rules and a few typical commands from --help.

UsageText builds the help text as one string of fixed lines. After the options block, it moves straight to how the dialog is shown and how the journal and --undo work. The template itself is never described. Now the expander accepts %{mdate:FORMAT}, %{cdate:FORMAT}, %{taken:FORMAT}, %{now:FORMAT}, %{folder} and %{N|F|E:RANGE}. The date fields are YYYY YY MM DD hh mm ss, and kDefaultDateFormat is YYYY-MM-DD. A range is a-b, a- or a, counted from 1, with negatives counting from the end, and zero is refused. Without help text these are undiscoverable. I am adding a paragraph right before the dialog paragraph rather than a separate help topic, so one --help shows everything.

The paragraph lists the existing percent codes too, so the template reads as a whole. It notes that taken falls back to modified when a photo has no date. It ends with three examples: photos by date taken with a counter, scans by folder, and a slice of the old name. Each line stays about 80 columns to match the rest of the text. A test could probably check that the usage text mentions %{taken and the default format.